The pitch plot's step labels name notes differently from the rest of the app. A quarter-tone step is shown as the semitone below plus "+" (such as "E4+"), while the readout and graph use the shared pitch naming. Plot labels should use that same spelling, with octave numbers, so a rendered plot agrees with what the editor shows.

Today `PitchPlot::stepLabel` does its own arithmetic. It adds `step / 2` semitones to the root, takes the pitch class from `kRootNames`, and computes an octave number as 4 plus `octave` plus the floor of semis/12. It then appends "+" for odd steps. Meanwhile the readout and graph labels are moving to `PitchNames`, which spells quarter tones by their own name (for example "E-4"). That means a plot could call a degree "E4+" while the editor names it by its PitchNames spelling. The simplest fix is to delegate the label to `PitchNames::english`, passing `stepPitch (rootIndex, step)` shifted by 24 quarter tones per octave and asking for the octave number. Copying the naming rules into the plot again is what let them drift apart in the first place.

I need to confirm that `stepPitch` counts from the same reference, so that the root's own octave still reads as C4..B4. I also need to check that negative `octave` values and steps that wrap past B still get the right octave number. The header comment should switch to the new examples. A test should compare `stepLabel` with `PitchNames::english` for every root, step and a few octaves, including quarter-tone steps and steps that cross C.